The rebuild tab's layer list and the grid tool's header tab each carry their own copy of the "pick layers" loop: pick, name, skip layers already listed, append. Both should behave the same, and the picking code should live in the shared shell, not under rebuild.

Today LayerListBlock::Click, when the pick button is hit, does the whole job inline. It builds a local LayerList, calls PickElementLayers and returns false if nothing was picked. It then runs FillLayerNames and walks the picked entries, skipping any that layers.Contains and pushing the rest. For each new one it appends a list row, sets its name, and hides the layer when hideNewLayers is set. HeaderTabPageAxis::PickLayers repeats the same skeleton with its own row and hide logic. That duplication is the problem: any fix to the dedup or naming has to be made twice.

I'm moving the picking code to shell/LayerPicks.hpp and adding one helper there that owns the pick, name, dedup and push steps. Each caller passes only the per-entry UI work as a callback. This keeps each UI's own row handling while the shared part lives in one place. It also means LayerList has to move next to Lineinfo_geted, so the shell header no longer pulls in rebuild settings. Click should still return false when nothing is picked and true otherwise. Already-listed layers should add no row and not be hidden. A test should pin both of those.